When an OnFound handler (or another handler) throws during a file search, the search has to end cleanly. Today this is not guaranteed. The exception should reach the caller of Start, and the grep should then report that it is not running. No folder or file handles from the walk should stay open, and a Cancel that was pending when the throw happened must not stop the next search. A threaded search also needs care: its worker thread should stay alive for the whole run, and a cancel in the first starting folder should keep it out of all the others.

TFileGrep walks a tree and holds handles as it goes down: one on every folder of the current path and one on the file it is checking. Start calls OnFound while that stack of handles is open. If OnFound throws, the unwinding probably skips the code that closes those handles. It likely also skips the code that clears the running flag and the cancel request. The process would then leak descriptors, the grep would report Running() as still true, and the cancel that was set would carry into the next Start. The folder listing service shows the same risk from outside: a listing that failed once should not leave the service unusable.

I want the fixture to pin this down with a plain observable rather than with internals. On Linux, the entries of /proc/self/fd give a count of the handles the process has open. I add a small helper that counts them. I take the count before the run and compare it after the throw and again after a normal run. That catches a leaked folder handle without my needing to know how the walker stores them. For the leak to be caught at all, the throw must happen deep in the tree, so the test tree gets a file three folders down, next to a shallower one.

The first test runs three passes on one grep. In the first pass OnFound throws std::runtime_error. I expect the throw to reach the caller through Start, then Running() to be false and the handle count to be unchanged. In the second pass the handler calls Cancel and then throws, which covers the case where a cancel is pending at the moment of the throw. In the third pass the recorder's own handler is back and the run is normal. That run must find all three files and end with FINISHED then END, not CANCEL. The handle count must again match. I keep the recorder's handler in a variable so I can put it back, and I clear its events so that only the last run is checked.

The threaded case is separate. A threaded Start hands the run to a worker thread. The risk is that the thread's lifetime does not match the run. The thread might still be running after the run ends, or it might be gone while the run is still under way, so that a cancel from inside a handler is not seen before the next starting folder. I give the grep two starting folders, a and b. In OnDirChange I record the folder, note whether SearchThread() exists and isRunning(), and call Cancel. Then I wait on the event loop for OnEnd, with a time limit. The events must be exactly the entry into a, then CANCEL, then END, with no entry into b. The thread must have been running during the handler, and Running() must be false at the end.

The implementation in the search code still needs a look. Probably the walk's handles should be owned by objects that close them on unwinding. The run state should be reset on every exit path, normal or exceptional, and the cancel flag should be cleared when a run begins or ends. The threaded path should check for a cancel between starting folders. I should also check that the listing service catches the exception from its grep and returns false, as its own new test expects.

The handle helper depends on /proc. That is acceptable here because the file already uses POSIX headers. I also include stdexcept and QDir for the new test code.